The job map's zoom commands are hard to find. View > Zoom holds only "Zoom to Point...". Zoom Extents, Zoom Window, Previous, Next, In, Out, Realtime Zoom and Realtime Pan appear in no menu. Their keys (Ctrl+W, Ctrl+Q, Alt+Q) work but are listed nowhere.

Wanted: list all of these commands under View > Zoom, each with its key. Add Ctrl+A for Zoom Extents, Ctrl+0 for Zoom Previous and Ctrl+9 for Zoom Next, working wherever the focus is in the window. Ctrl+A must still select all text when a text box or the report view has the focus.

Today `CreateMenus` builds View > Zoom with only `IdZoomToPoint`. The map's tool keys live in the frame's accelerator list, `GetFrameAccelerators`, under the comment that they work wherever the focus is in the window. Because no menu item carries them, they show up in `GetUnshownAccelerators`. The menu-bar test in this file asserts exactly that for `IdZoomWindow`, `IdRealtimeZoom` and `IdRealtimePan`. Once those commands get menu items, the assertion no longer holds, so I drop it. The existing `GetAcceleratorText` check for "Zoom Window\tCtrl+W" stays as it is.

The menu side is simple: append the eight commands before "Zoom to Point...". Zoom Window, Realtime Zoom and Realtime Pan are check items because they are modes. I also add Ctrl+A, Ctrl+0 and Ctrl+9 to the frame's list next to the existing tool keys, rather than to a table of the map pane's own, so they follow the same "wherever the focus is" rule. The accelerator unit test's loop should grow to cover all six keyed commands.

The real snag is Ctrl+A. The frame's table sees a key before the focused control does, so a text box would lose select-all and the map would zoom instead. I considered leaving Ctrl+A out of the frame table, but that breaks the rule the other zoom keys follow. Asking every text control to handle it itself also fails, because they never get the key. So in `CCoolMenuManager::WindowProc` I catch `wxEVT_CHAR_HOOK` first and pass it to a static helper, `LeaveKeyToTextBox(focus, key)`. It acts only when the modifiers are exactly Ctrl and the key is 'A'. It calls `SelectAll` on a `wxTextEntry` or a `CRichTextView` and reports that it took the key. Anything else, including Ctrl+Shift+A or a null focus, falls through to the table. Making it static and public lets a test call it directly without synthesising real keystrokes.

The test should first pin down the Zoom submenu's labels in order, with their key texts. It should then check that the frame's `wxAcceleratorTable` maps Ctrl+A, 0, 9 and W to the right commands. Next it calls the helper against a `wxTextCtrl` and a `CRichTextView` holding a one-run `RtfDocument`, checking that the selection becomes the whole text. It should also check that the map pane returns false and that Ctrl+Shift+A leaves the text box's selection empty.

Those direct calls do not prove that the char hook actually runs before the table. So I also drive the keyboard with `wxUIActionSimulator`: Ctrl+A in the text box should select its text with no `IdZoomExtents` event, and Ctrl+A on the map pane should give exactly one. Focus and keys come back from the X server, so I poll with `wxYield` and short sleeps up to a bound. If the display never grants focus, the test skips rather than fails.

I also want a picture of the open menu, and GTK draws popup menus in their own toplevel, which a frame screenshot leaves out. I copy the submenu's items into a fresh `wxMenu`, since the bar's menu cannot be popped up itself, and let the menu manager decorate it. I pop it up, and from a `CallAfter` I draw both the frame and the menu's toplevel into one bitmap through GTK calls looked up with `dlsym`, then pop the menu down. If any symbol is missing the function returns false. If the popup cannot open, `PopupMenu` returns at once and the queued lambda still refers to locals. So I pump pending events a few rounds before returning, so that it runs while those locals are alive.